A setting search can currently start even when a target's position lies outside the reverser's range for the design. It should be refused up front with a clear message naming the offending target, rather than running with a meaningless position.

Right now CheckProblem only receives the targets and the dimension choices. It walks the choices, skips the unchecked ones and rejects bounds where Low is not below High. It never looks at a target's Position against the gear design, because it doesn't have the design. So a position past the reverser's travel passes validation. To fix that, CheckProblem needs the GearDesign as a parameter, which changes the header declaration and every caller. I'll reuse GearPositionError rather than duplicating range logic, and report the first failing target by its 1-based index, prefixed "Target N: " and ending in a period, before the dimension checks run.

The header comment listing what stops a search should mention the new case. Tests should cover an out-of-range target yielding that indexed message and in-range targets still reaching the variable and bounds checks.